The emulated press always delivers its text in chunks every 250 ms. That makes long scripted runs, such as a whole recorded stroke, slow to complete. Such runs should be able to ask for a faster delivery interval, while the program itself keeps the usual pace.

Right now the EmulatedPort constructor starts m_emitTimer with the fixed kTickMs, and onDataEmitTimer hands out one chunk per tick. A scripted run that plays a full stroke, which is delivered in kStrokeChunkSize pieces and followed by kStatusLinesAfterStroke status lines, therefore waits on that fixed interval. I want the interval to be set when the port is built. I'll add a trailing tickMs parameter that defaults to kTickMs, so every existing caller that passes only portName and parent keeps the 250 ms pace with no edits. I prefer this to changing kTickMs itself or making it mutable, because that would change the program's own timing too.

A zero or negative tickMs makes no sense for the timer, so I'll fall back to kTickMs whenever the value is not positive. The class comment should say that only long scripted runs shorten the interval and the program never does. A test should build the port with a small tickMs and check that chunks arrive at about that pace. It should also check that passing 0 or a negative value still gives the default pace.